The soak test's random session generator only fills in line edits and presses buttons. It never picks from a dialog's drop-down choice lists, so the code paths behind those choices go untested. It also keeps its own hard-coded list of tool command numbers, which will drift as tools are added or renumbered. The generator should exercise choice lists the way a script names an item, and it should draw its tools from the project's real tool list.

Today the generator sorts a dialog's controls into text inputs and buttons. For each input it queues a "set" with random text, then a "press" on a random button. A QComboBox falls into neither group, so a dialog's choice among options is always left at its designed default. The dialog parser now reads a combo box's items into DialogControl::items and sets text to the chosen one. I can add a third group, choices, holding combo boxes that have at least one item, and queue a "set" for each with a randomly picked item. The Qt dialog window matches a set text against items through FindChoice. Scripts name an item by its first word, so I send the text up to the first space with substr(0, find(' ')). When an item has no space, find returns npos and the whole item is sent, which is what I want. Skipping combo boxes with no items keeps pick() from being called on zero.

For commands, the static array of nine ids duplicates knowledge that ToolCatalog() already holds. Building the catalog each time and picking an entry's command keeps the soak run matched to the real tools. ToolCatalog() presumably returns a non-empty indexable sequence of pointers, but that still needs a check. A test should confirm that a dialog with a combo box gets a set whose value matches one of its items by first word, and that a combo box without items is left alone.